Saving a system on a disk that runs out of space must not lose anything. If the new file does not fit, the existing file and the backup just made of it must both stay intact. If not even the backup fits, the older backup must survive and the file must not be touched. In both cases the user should see the matching "No se ha podido…" message, and the system should stay marked as modified. A half-written save or backup would destroy the user's only good copy.

Saving goes through Comandos::Guardar. After the overwrite confirmation (Sobrescribir) it copies the current file into the COPSEG folder and then writes the system over the original. The existing tests cover a write that fails outright, such as a protected file, and a backup that cannot be made because a file sits where the folder should be. They do not cover a write that starts and then runs out of room. Probably the copy or the write can leave a truncated file behind in that case, or a partly written backup can replace the old one. I still need to check how both steps handle a short write and whether they write to a temporary name first.

I will pin this down with one test that loops over two limits using EnDiscoLimitado. The sizes are chosen from the old file's size. The first limit is that size plus 100, so the backup fits. The observations are padded with 4000 characters first, which makes the new file larger than the limit. The second limit is half the old file's size, so not even the backup fits. Before each case I write a known "copia antigua" backup so I can tell whether it was replaced.

In each case the scripted dialogs must all be consumed: the overwrite prompt, then the failure message naming the path ("No se ha podido guardar el sistema en el archivo " or "No se ha podido hacer la copia de seguridad de "). Guardar must return false, and ArchivoActual.Modificado must stay true. Afterwards the original file must be byte-for-byte unchanged. The backup must equal the old file in the first case and still hold the old text in the second. This checks that a failed backup never replaces the previous one and that a failed save never damages either file.